The check that a PNG's chunks reach IEND before decoding is written out twice, once in the JPEG/fitted-decode file and once in the vips shrink path, along with duplicated 8-bit conversion code. Each copy must be fixed separately, and they can drift apart. Keep one shared version that every decoder uses.

In this file, requireCompletePng walks the chunk list from offset 8. It reads each big-endian length, returns when it meets the IEND type, and otherwise steps forward by 12 plus the length. If it runs out of bytes first, it throws ImagingError Corrupt with "The PNG file is incomplete." The shrink file holds a near-identical copy, and its toImage repeats the toEightBitDisplay plus fromVips logic from the backend. That is why libpng's warning-only handling of truncated data has two guards doing the same job.

The chunk walk belongs with the other chunk helpers, so PngChunks gets the single definition and its header gets the declaration and the explanatory comment. I drop the local copy here, and this file then needs to reach PngChunks.h. That include still needs checking. The behaviour should not change. A test should feed a PNG cut before IEND and expect Corrupt through both load paths, and a complete file should still decode.